The import folder is not watched from the moment the app opens, so a sender still writing a file there cannot be told apart from a finished one. From the Open step on, the app should watch the import folder and know when a file in it is still being written. It should also know when that file has gone quiet again. Without this, half-written reports can be filed.

Today the Open step works out the import folder and makes sure it exists. The first-start test in TestAppOpen checks that fImportFolder sits under Documents as OrmelinImport and is a directory. Files that turn up there meanwhile go unnoticed. I want the app object to hold a FolderWatch over the import folder, reachable through importWatch(), and the Open step to point it at that folder. Filing can then ask the watch whether a name is still being written instead of guessing. The Program test support has to start the watch itself with app.importWatch().watch(...), as the Open step does, because it sets fImportFolder directly.

In the first-start test I check three things. The watch's folder equals FileItem::native(fImportFolder), since the name may not be UTF-8. A file held open for append and flushed reads as Writing. After close it reads as Quiet. I compare the states as ints so a failure prints something readable. The file is created first with writeFile, so the append writer is what the watch has to catch.